Points exported to KML or KMZ keep their cells only inside an HTML description, so reading the file back in a GIS, or into this program through GDAL, yields a name and a blob of HTML rather than the survey's fields. The original row order is lost, because points are grouped by type. Cell text with characters that XML cannot hold produces a broken document, and nobody is told. A KMZ for a very large survey fails to zip. Exported files should round-trip their fields and row numbers, stay well-formed XML, report how many characters had to be replaced, and zip at any size.

Today buildKml returns a plain string. It puts one Folder per point type, in the order the types first appear. Each Placemark carries a name, a style, a CDATA description holding an HTML table of the seventeen cells, and the coordinates. appendEscaped replaces only &, <, > and ". Anything else XML 1.0 forbids, such as stray control characters pasted into a cell, passes straight through and makes the file unreadable. zipKmz hands the whole KML to CPLWriteFileInZip in one call, with the size cast to int, so a document past 2 GB cannot be written correctly.

To make the fields come back, I'm giving each placemark ExtendedData with a SchemaData. It has one SimpleData per column, named by kFieldNames so the fields read back under the same names the other export formats use. A Schema declares those fields, using the column headers as displayName so map programs show the familiar titles. I'm adding an int field "row" holding point.row + 1, because grouping by type discards the table order and a reader needs a way to restore it.

Where the schema lives matters. GDAL, reading a KMZ, finds a schema only in the layer's own Document. A single Schema at the top of the file would leave the folders' fields unresolved. So each point-type folder becomes a nested Document with id "type-k" and its own Schema "corvane-k", and its placemarks point at that schema. Folders would be the more natural KML grouping, but they do not carry a usable schema for this reader. The trailing line placemark stays outside these Documents, as before.

For escaping I'm switching to appendXmlText, which also replaces characters XML cannot hold and returns how many it replaced. buildKml now returns a Kml holding the text and a replaced count, so the caller can tell the user. The counting needs care, because a cell's text appears in several places: the name, the description table and the SimpleData. I count only the SimpleData writes and the document title. appendEscaped stays a thin wrapper that discards the count, so every cell is counted exactly once. The description remains CDATA. The escaped cells cannot contain "]]>", because '>' is always escaped. Building each placemark moves into its own helper, and the reserve grows to about 1500 bytes per point to allow for the extra data.

For zipping, the KML is fed in 64 MB pieces, each small enough for the int parameter, and writing stops at the first failure. An empty KML writes nothing and still closes the entry. A size that is not an exact multiple of the piece length ends cleanly, because the last piece is capped with std::min. Every caller of buildKml must now read the text member and should surface replaced; those call sites still need a look.

Tests should export a small table to KMZ and open it with GDAL. They should check one layer per point type, fields named as in kFieldNames with the cell values, and "row" matching the table position. A cell holding a control character should yield well-formed XML and a replaced count equal to the characters that cell contributed, not three times that count. Values containing & or "]]>" should read back intact. A KML larger than one piece should zip and unzip byte for byte.